When a page that is already stored is captured again, the store can lose the earlier document and archive if writing the index fails partway through. The index on disk still names the old files, but they may already have been replaced or deleted, which leaves entries that point at nothing. A failed recapture should leave the folder exactly as it was: the earlier index, the earlier document with its text, and the earlier archive should all stay readable. This matters because disk-full or size-limit failures happen in practice, and a failed save should never destroy content that was saved before.

Ingesting a payload for a URL that is already in the index probably works in this order: write the new document, deal with the archive, remove the files the old entry named, then write index.json. That order is the problem. Removing the old files comes before the only step that makes the change visible. If the index write fails, Ingest returns an error, but the old document and archive are already gone while the unchanged index still refers to them. The archive case is easy to hit. The second capture here carries an archive that gets dropped, so the old archive would be removed even though nothing replaces it.

The fix is to order the steps so that old files are removed only after the new index is safely on disk. New files may be written first because nothing references them yet. If the index write fails, those new files are probably best cleaned up, since nothing names them. I'd rather defer the removals until after a successful index write than try to restore files after a failure, because a restore can fail as well. I still need to check every path that removes files during ingest, including renamed pages and dropped bad archives, and make each one wait for the index.

The test has to make the index write fail while the document write succeeds. I'll ingest a second page whose title is 256 KiB long, so index.json grows well past one document's size. Then I'll set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process, and restore both settings afterwards. The test should check that Ingest fails, that index.json is unchanged byte for byte, that the entry still has r1's relativePath, that the document still contains "Body text.", and that the archive still reads "<html>old</html>".